When the plugin scan fails at a library because the child crashes, exits or never starts, the scanner puts the same bare stop record at that library's slot. That record does not say which library it belongs to. Each such record should carry the library's path and key, so failures can be tied to the file and remembered for it.

Today `pluginScanner::scan` fills slots in `records` from `got.stop`. It does this in three places: when the child never started (every remaining library gets the same object), when a listing ends without a mismatch, and in the single-library retry loop over `again` when no records come back. In every case the JSON object describes only the stop, not the library. So a cached crash can't be matched to a file, and the not-started case hands out identical copies. A crash or exit is a fact about that library and will repeat with the same file, so the record should name it.

I'll add a small helper in the anonymous namespace. It takes the stop object by value, inserts `path` from the request, and passes the result through `pluginScanner::withKey` with the request's key. The index is always `records.size()` at the moment of appending, or `i` in the retry loop. That lines up each record with `libraries`. Taking the object by value means each copy in the not-started loop gets its own path and key. I still need to check what `withKey` writes and whether readers of these records expect `path`. A test should check that each stop record carries the path and key of the library at its own index, including when the child never starts.